After the player answers the quit question ("No"), every press made within the double-click time of the answer is thrown away, wherever it lands and however the box was answered. A player who answers from the keyboard, or who clicks elsewhere soon after, loses that next click. Only what really belongs to the click that answered should be ignored, such as the second press of a double click on "No" over the main menu's Play. Presses made to the game while the box was up, and their releases, must still do nothing. Alt+F4 pressed twice must still ask only once.

Today AskQuit records when the answer came and calls DropPressesMadeUntil with that time plus platform::get_double_click_time(). That one window covers two separate things: presses made while the question was coming or up, which a busy machine delivers after the answer, and the second half of a double click on "No". The second case is handled only by time. Nothing checks whether a click answered the box at all, or whether the later press is anywhere near the button. So a keyboard answer, or a deliberate click across the screen a moment later, is swallowed. OnCloseRequest already copes with a duplicate close by comparing message times with quitAnsweredAt_, and that can stay as it is.

I want to split the two cases. The pointer input should drop only presses stamped up to the answer itself. Anything made to the window while the box was up is the SDL back end's job: it drops those presses and closes, and now their releases too. For the row that follows the answer, I want the same test the desktop uses to count a double click, so that the game drops exactly what the desktop would treat as part of that click. The test is a press within the double-click time and within the double-click distance across and down of the previous press in the row, starting from where the pointer was when the answer came. Each press that matches moves the anchor, so a triple click keeps being dropped. The first press that doesn't match ends the row for good. A dropped press also has to take its release with it, otherwise the engine sees a lone button-up.

The box itself can't tell me whether a key or a click answered it. The back end will record the cursor position only when the pointer had left the game's window, meaning it was over the box. That becomes a new question_answer_click query, and double_click_distance becomes an overridable platform call next to double_click_time. If the answer was given with the pointer elsewhere, it is taken for a click there. The header comment has to admit this limit.

The filtering has to happen before the engine sees the message, so I'll override OnWindowMessage, return 1 for the messages I drop, and pass everything else to vadu::lib3d::Application. The press time comes from get_message_time, falling back to get_tick_count. I compare times by casting their difference to int32_t, so wraparound doesn't break the test. Presses at or before the answer are left alone here because the pointer input already drops them. Both LBUTTONDOWN and LBUTTONDBLCLK count as presses. The coordinates come from the low and high words of lparam.

The test platform needs a way to answer by a click at a screen point, alongside the existing keyboard answer. Tests should pin down several cases. A keyboard "No" followed quickly by a press must reach the game. A click answer followed by a press within the double-click time and distance must be dropped, along with its release. A third press continuing that row must be dropped too. A press too far away or too late must pass. A press made before the answer must stay dropped. A release whose press never arrived must not tap a level's field.